Loading a user presets file accepts text that has junk after the JSON value. The JSON parser reads the first complete value and quietly ignores whatever follows. A file that was damaged or edited by hand, for example one with a stray second object or half a record left at the end, then looks valid, and part of the user's data goes missing with no warning. I want a way to parse JSON that treats anything other than whitespace after the value as a failure. Callers can then detect a damaged file and deal with it, rather than trusting a truncated reading.

JsonText::parse first asks nestsTooDeeply whether the bracket depth goes past maxNesting, then hands the text to juce::JSON::parse. nestsTooDeeply walks the raw UTF-8 the same way the parser does. Brackets count only outside strings, a string closes on the same quote character that opened it, and a backslash escapes the next character. The walk stops at NUL, and it also stops when the depth drops back to zero, because the parser ignores what follows the first value. That same blindness is the problem for the presets file: text after the value is accepted without complaint.

The scan already knows where the first value ends, the point where depth returns to zero. So I plan to pull the loop out into a file-local scan function that returns both the too-deep flag and a pointer just past the closing bracket. nestsTooDeeply then becomes a thin wrapper around it, and a new parseWhole runs the normal parse, scans again, and fails with "Text after the JSON value" if anything after that pointer contains non-whitespace. The alternatives are worse. Writing a second tokenizer would mean a second copy of the string and escape rules, and those could drift apart from the depth check. Re-serialising the result and comparing it to the input would reject harmless formatting differences.

There are edge cases to get right. A top-level scalar never opens a bracket, so valueEnd stays null and I accept it as parsed. That is probably fine, since the presets file is an object. Text that nests too deeply has already failed inside parse, so the null pointer returned in that case is never used. On failure I reset result to an empty var, the same as the depth failure does, so callers never hold a partial value. The plain parse keeps its current lenient behaviour.

The new presets-file reader should call parseWhole so that trailing garbage counts as damage. Tests should pin down a few behaviours. Trailing whitespace must pass. Trailing non-whitespace such as a second object must fail and leave result empty. A closing bracket inside a string must not end the value early. The nesting limit must still apply through parseWhole.